Alert panels fill their message with a formatter of their own that knows only "%@" and "%%". Messages written with positional specifiers such as "%1$@", for example by translators reordering arguments, come out wrong. Alerts should fill messages the same way as the rest of the plug-in.

Today the alert header declares MRVFormatMessage, and its contract says so plainly. Each "%@" takes the next argument, a missing argument becomes nothing, "%%" becomes one percent sign, and nothing else is a directive. A positional "%1$@" is therefore left as literal text. MRVFormatWithObjects already handles "%@", "%1$@" and "%%". Rather than teach this private copy about positions, I am dropping it and having MRVMakeAlertPanel fill the message through MRVFormatWithObjects. I remove the MRVFormatMessage declaration and update the header comment to point at that function. Any remaining callers of MRVFormatMessage still need a look.

One property must survive: the message is filled once and then shown as it is. Percent signs inside an argument ("%d", "%%", "%@") stay literal. Behaviour for missing arguments and stray directives now follows MRVFormatWithObjects, so the old test cases that pinned the private rules go. The test keeps the literal-argument case and adds "%@ of %@: 100%%" with "3" and "4", which must give "3 of 4: 100%".